In the barcode list window, the grid's column headers can come out cut off. The header shows a shortened title or trailing dots instead of the full name. This affects the fixed column titles. It also affects the text fields named by the chosen design: a design can give a text field a long name, up to what that field allows, and that title only appears once the user picks the design in the design combo. Every header should show its whole title in the header's own font and margins, both when the window opens and after the user switches designs.

Right now the grid in Trbc_lst_F seems to size its columns without regard to how wide the header text is. Column widths probably come from fixed values or from the cell data. A title like "10- Tedarikçinin Tam Ticari Unvanı", which is the design's Yazi_10_Tanim name with the "10- " prefix that yazi_basligi(10) produces, ends up wider than its section and gets elided. The design titles are set when a design is activated through ComboBox_dizayn. So any width fix done once at construction will miss them. The same width rule has to run again wherever the design change relabels the columns.

I want a section never to be narrower than its title's horizontal advance in the header's font, plus the header margin (PM_HeaderMargin) on both sides. A simple alternative would be to switch the header to ResizeToContents. But that lets long cell data stretch columns, and it takes away the user's control over widths. So I would rather enforce a minimum width that comes from the title, and still let a wider section stay wide. I still need to look at the code that sets the widths, and at the design-change handler, to find the one place where this rule belongs.

The test should match how the check is judged in practice, which is the header's own font metrics and style margin, not a guessed pixel count. First, give the last design in bar_dzyn a long Yazi_10_Tanim. Then open the window and wait for it to be exposed. Check that no header is cut off. Next, select "Raf" and emit activated, and assert the title now reads in full. Finally, check again that no header is cut off. The test should join any cut-off titles into one string, so a failure names the columns at fault.